The lab keeps a register of its tools and reference instruments, and a window for viewing it exists, but the main window's Test menu offers no way to open it. Users need a Test menu entry that opens the register in the current interface language. It should not open a second copy when the register is already open, and it should be brought to the front instead.

The MainMenu constructor builds the Test menu from addCommand calls: report, sign, verify tool, then a separator and the print commands. UpdateMenuTexts carries a table that maps each command id to a language key so that the menu texts follow the chosen language file. To add the register entry I have to give it a command id, kRegister, placed after kTestSign in the ids header. I place it after the verify tool item, above the separator, with the Chinese default "器具台账(&I)...". Then I add a row to the table that points at langkey::kRegisterCommand, which means including i18n/RegisterKeys.h. Without that row the item would keep its Chinese text after a switch to English.

For the frame side, showRegister follows verifyTools. A QPointer holds the window and it is created once with WA_DeleteOnClose, so a closed window is rebuilt on the next request and an open one is raised and activated. A test should switch to en-US and check the action text "Reg&ister...". It should trigger the action twice and expect exactly one visible RegisterWindow child whose title is in English.